The simulated bench only supports range full-scale flows that double from range 1, so benches whose ranges have arbitrary full-scale flows cannot be modelled. Users want to give each range's full-scale flow in CFM explicitly, with the count of values given setting the highest range.

Today rangeFullScale(r) clamps |r| to 1..30 and returns range1FullScale times 2^(m-1). range() steps r up from 1 while r is below s_.maxRange and the flow exceeds that range's full scale, then signs the result by intake. Real benches often have irregular range ladders, so a doubling series with one knob cannot match them. The settings will carry a rangeFlows vector. When it is non-empty, it replaces the formula, and its size replaces maxRange as the top range. When it is empty, the old path stays unchanged. I am not scaling or patching the doubling series, because only an explicit table can reproduce arbitrary steps.

For edge cases, I clamp |r| into 1..size before indexing so out-of-range or negative (exhaust) ranges never read past the vector. Flows above the last entry stop at the top range and report over 100%. The command-line side has to parse a comma list of positive numbers. Tests should pin a non-doubling list, selection of the right range, saturation at the top, and exhaust sign.